The inference code groups projections that read the same normalised input (the mHC pre, post and residual products, and the q, k, v and gate projections). Each such place in the V2 prefill and V3 chunk paths repeats the same choice by hand: check whether the tensors share a rotation, then either run them together or fall back to one product at a time. The single-input case is also handled differently at different sites. I want one shared way to run such a group, for any number of inputs, with results identical to computing each product alone.

In run_chunk today, the mHC mix asks cq::same_rotation whether phi_pre, phi_post and phi_res read one rotation. If they do, it builds three BatchProducts and passes them to a local helper, products. That helper sends a single vector to matvec_group (capped at 8 entries) and a batch to matmul_batch_many. If they do not, it calls the local product three times. The q/k/v/gate block inside the else branch has the same shape, except that the shared case calls matmul_batch_many directly. V2 prefill repeats both blocks almost word for word, using its own batch helper. So there are four copies of one decision, and two local helpers that differ slightly.

The real need is a single routine that takes the group, the RotatedBatch, the raw input pointer, n and the stride, and makes the decision itself. It should sit next to matvec_group in the product-group module, because that module already owns the "several products, one parallel region" idea and the Product type. The header will then need cq_kernels and rotated_input for BatchProduct and RotatedBatch. I considered promoting the V3 products helper as it is, but it takes an already rotated span. That still forces every caller to check the rotation and call rot.get first, so the same_rotation branch would stay at each site. Taking the RotatedBatch lets the routine fetch the rotation once when shared, or once per tensor through rot.get when not.

Sharing is decided by comparing each tensor against the first with same_rotation, so one mismatch sends the whole group down the one-by-one path. For n == 1, I fill a Product array with each first_row and the output trimmed to count. When the rotation is shared, each x_rot is set to the common rotation cut to that tensor's padded_cols and the whole group goes to matvec_group. Otherwise each tensor gets matvec_rotated on its own rotation. For n > 1, the shared case uses matmul_batch_many and the mixed case uses matmul_batch per product. Empty groups and n == 0 return early. I raise the cap from 8 to 16 and enforce it with VORPEL_CHECK, since the Product array is fixed-size.

Both call sites in run_chunk collapse to building the array and making one call, and the local products helper goes away. The rot_u.mark_rotated and rot_in.mark_rotated calls stay as they are. V2 prefill gets the same change and needs the new include. After that, I still need to check whether V2's batch and V3's product are used anywhere else, because they may become dead code.

One behavioural point to watch: the qkvg path in V2 prefill used to call matmul_batch_many even when n was 1, and the new routine sends that case to the matrix-vector kernels. The matvec_group comment promises results equal to running the products one by one. I should confirm that this matches matmul_batch for a single row, so the output does not drift.

A test should compare the grouped call with separate matmul_batch calls in four cases: shared rotation with n == 1 and with n > 1, and mixed rotations with n == 1 and with n > 1. It should use nonzero first_row offsets and outputs of different widths. It should also confirm that n == 0 writes nothing and that more than 16 products trips the check.